A row in the file table acts on whatever its path names when the user saves or renames. If the file was swapped out after it was listed, for example replaced or turned into a link, the edit lands on a different file. Saves and renames should reach the listed file or nothing.

Today FileRow keeps the path, the times, the attribute word and the folder and staged flags. It keeps nothing that ties the row to the file that was actually read. The header only forward-declares platform::FileStatus, so a row cannot hold anything from it by value. Meanwhile the file system interface is gaining a listed identity on moveNoReplace, FileStatus now carries an identity, and the Linux writer holds the file and checks it against that identity. The row needs a place to keep that identity between listing and saving.

I'll include platform/filestatus.h in place of the forward declaration and give FileRow an std::optional<platform::FileIdentity> identity. It is empty when the read failed. The model code that builds rows from readStatus probably has to copy the identity in. The save path probably has to put it into the desired status, and renames have to pass it to moveNoReplace. Those places still need a look.

Tests should pin down two things. A row whose file was replaced after listing must neither save nor rename. A row with no identity must keep its current behaviour.